The ravo test helpers sit directly in brv::testing. Helpers for other command families use some of the same names with different shapes, so they collide or quietly pick the wrong overload when several helper headers are included together. Each family's helpers should be kept apart.

This test helper header defines ravo_root(), which builds `brv` > `ravo` with the whole ravo tree, plus kRavoEnvSection and other helpers, all directly in brv::testing. Helpers for other command families probably live in that same namespace and reuse generic names with different signatures. A test that includes more than one family's header then gets redefinition errors or ambiguous and unexpected overloads. Prefixing each name with its family would fix the clash but touches every helper and still leaves shared names fragile. Moving the ravo helpers into a nested brv::testing::ravo is smaller and keeps the short names. I'll add a comment explaining why the nested namespace exists and update the closing brace comment to match.

Every ravo test that uses these helpers then needs to qualify them or add a using-declaration, and I still need to look for each caller. Code inside brv::testing::ravo still finds the arg_test_util helpers in the enclosing namespaces, so no changes are needed there. Tests should still build and pass once their callers are updated, and a test that includes several families' helper headers together should compile.